A few lines in the nesting and search-outcome tests run past the project's line-length limit, so the formatter check would flag this test file. Please bring it into line with the house style so the formatter leaves it untouched. The tests must keep exactly the same behaviour; only the layout should change, so reviews and later edits stay free of formatting noise.

Three spots in this test file are too long. In `outcome_of`, the declaration of the `test_support::WorkerEvents run` that calls `run_worker_collecting` with the moved options, an empty second argument and `make_cancel_flag()` sits on one line. The `NestedLocationsGiveWhatEachGivesAloneOnce` test is written with its whole body, a call to `expect_nesting_as_each_alone(t, places, triples_of)`, on the same line as the `TEST_F` header. In `NestedAroundAMountRoot`, the `expect_nesting_as_each_alone` call passes two brace lists inline on one line. Other files touched at the same time get the same treatment, for example the long condition in `Coverage::delivered` and the `passed` expression in the worker, so wrapping here keeps everything consistent.

I wrap each line the way the formatter would. The `run` declaration breaks after the `=`, with the call indented on the next line. The single-line test becomes a normal braced body. The mount test's call breaks after the first brace list, and the second list is aligned just after the opening parenthesis. I considered raising the column limit or fencing these lines off from the formatter. Both would only hide the problem, and the first would also affect every other file, so wrapping is the smaller and clearer choice.

No tokens change, only whitespace and line breaks, so the tests assert exactly what they did before. Nothing new needs pinning down: the existing suite should pass unchanged, and the formatter should find nothing left to rewrite in this file.